The result list should keep the order it is given until the user clicks a column heading. The first click on a heading should sort that column ascending, and each further click on it should reverse the order. Today the first click does not reliably sort ascending, so the list feels unpredictable.

Right now the list turns on the view's built-in sorting and then calls sortByColumn(-1, Qt::AscendingOrder) so that nothing is sorted at first. After that, the header's own flip logic decides the order on each click. That logic compares the click with the current sort indicator, and here the indicator starts with no section. The first order a click gives probably depends on the style's default, so it is not reliably ascending. Enabling sorting may also re-sort the list, depending on what the indicator held at the time.

I will leave sorting disabled and handle the header's sectionClicked signal myself. The click gives descending only if the indicator is already shown on the same column in ascending order. Any other click gives ascending. I then show the indicator, set it, and call sortItems. A first click and a switch to another column therefore both start ascending. Tests should check that the given order survives until a click, that a first click sorts ascending, that a second click on the same heading sorts descending, and that changing columns returns to ascending.